The message box still describes the mouse with the old integer snapshot: a bitmask in which 1 means "left alone", -1 stands both for "any button" and for "reading failed", and 0 means "released". The shared button helpers are moving to the richer mouse reading, which states explicitly whether the pointer is inside the window and which buttons are held. The message box must follow so the project builds on one mouse model. Clicking buttons, dragging the box and waiting for release must behave exactly as they do today.

Today the message box keeps MouseState values and refreshes them with pollMouse. Its meaning hangs on magic numbers. waitForAnswer treats buttons == 1 as a left press. The button hit tests and the drag test pass -1 to mouseInRect to accept any mask. During a drag, buttons == -1 signals a failed poll and ends the drag. moveBox takes two states only to take the difference of their x and y.

The shared helpers are dropping pollMouse and MouseState altogether. mouseInRect and buttonPressed now take a MouseReading and a ButtonFilter, and waitForRelease takes a MouseReading. Callers read the mouse by assigning from readMouse. "Failed" becomes !inside, and the mask becomes a MouseButtons struct. This file has to move to that model, or it stops compiling and its overloaded -1 loses any defined meaning.

I translate each test by what it means, not by its number. The left-only check becomes buttons == MouseButtons{.left = true}, matching what ButtonFilter::LeftAlone does inside mouseInRect. Every -1 passed as a filter becomes ButtonFilter::Any. The drag break on a failed poll becomes !following.inside. The loop condition is the one that needs real care. Spelling it as "not released" would change behaviour, because old code kept waiting while a poll failed. I write it as !following.inside || anyHeld(following.buttons), so an outside reading still keeps the loop alive as before. The old first branch of mouseInRect rejected readings whose result was nonzero, and the new one rejects readings that are not inside. So "pointer outside" still never hits a button or the box.

On edge cases: if the pointer leaves the window while dragging, the drag still ends. If it leaves while a button is held down, the release wait continues until the pointer is back inside with no button held, and the later hit test on following then decides whether an answer is returned. waitForRelease, at the top of runBox, now stops once no button is held or the pointer is outside, as its header describes. I leave that to the helper. With other buttons held, the left-only check in waitForAnswer stays false, as 1 did against a combined mask. moveBox only needs new parameter types, since it reads x and y alone.

The other callers change in the same step: the main window, the file chooser with its wheel tracking, and the shared button code. A test should pin down a few things. A left-only press on a button, released on it, returns that button's answer. Releasing off the button returns nothing for it. A press on the box body but off every button drags it by the pointer delta. An outside reading mid-drag stops the drag. A press with another button also held does not count as an answer.